The IVantorData interface has no members for asking what category a type code falls into, what that type is called, or what the current result set is. Callers need these from the data object, and both the driver context and the test fake should answer them.

The X-macro list describing IVantorData goes from GetOwner at slot 16 straight to GetCommandFile at 19. It then has QuerySQL at 20 and QueryCount at 21 and jumps to DBInfo at 31. Slots 17, 18 and 24 are unused. So there is no member that maps a SHORT type code to a DATA_TYPE or to its name, and none that returns the current query data. I'm adding GetDataType at 17, GetTypeName at 18 and GetQueryData at 24, placed in the list by slot number. That keeps the dispatch ids in order, and they probably need to match what callers expect.

Every implementer of the interface then needs overrides. DriverContext and FakeVantorData both take their type answers from their m_DBKind, using GetDBTypeDataType and GetProviderDataTypes. An unknown code or a missing type table gives an empty name, not an error.

A driver holds no result set, so GetQueryData there returns S_OK with a null pointer. The fake gets an m_QueryData that tests can set. Null out-pointers return E_POINTER.

Tests should pin down the empty-name fallback, the null query data returned by default, and the round trip of a result set that a test sets on the fake.